The document code has several hand-written copies of the same two jobs. One is listing the storage indexes that a set of table columns shows. The other is adding brand-new storage columns. Pasting copied rows, copying rows, rewriting and moving column content, and pasting or inserting columns each do this in their own way, and the copies have already drifted. For example, one copy skips the row-title column by its identifier, while the others rely on it having no storage index. I want these operations to share one definition, so they always agree and cannot drift again.

In this file, copying and pasting rows both rely on a local helper, shownStorageIndexes. It walks the document's table columns and keeps every storage index that is not NotFound. Position q of a copied row maps to the q-th of those indexes. The column content commands keep a near copy called storageIndexesOf, which also drops any column whose identifier is RowTitleIdentifier. selectedRowIsHeader does the same double check. The row title has no storage index, so the identifier test is redundant. Still, three slightly different filters are a maintenance hazard. I will move one version onto the document as a static storageIndexesOfColumns, which leaves out only columns whose index is NotFound. Then I will call it from here and from the content commands, and drop the redundant identifier check in selectedRowIsHeader.

The second duplication is adding columns. insertColumnsFromMimeData pads every row by hand, by row->size() + count. Then, for each pasted description, it inserts a table column whose identifier is the current numberOfColumns() and bumps setNumberOfColumns. insertNewColumns in the row/column commands does the same dance with appendEmptyFieldsToEveryRow. I will give the document one operation, insertStorageColumnsAtIndex. It takes ready-made columns and a position, pads the rows, and stamps each column's identifier with its storage index. It inserts the columns in order from the position and advances the column count. Callers then only describe the columns. The paste path builds them with an empty identifier, since the document assigns it. The comment about the new fields not being undoable moves with the code: undo takes a column off the table, the storage index stays, and a redo shows it again.

The padding changes slightly. The old paste code padded each row relative to its own length. The shared path goes through appendEmptyFieldsToEveryRow, which probably pads every row to one common size. That needs a look with ragged rows, because fieldView already tolerates short rows but the new indexes must land past the old width. The paste path still removes the selected columns before inserting at position, and that order must stay.

A test should copy rows in a document with hidden, reordered and row-title columns, and check that pasted fields land in the right storage indexes. It should paste columns into a document with rows of unequal length, and check that the identifiers equal the new storage indexes and that numberOfColumns grows by the pasted count. It should also undo and redo a column paste and an insert, and check that the storage stays and the columns come back.